Opening a file that is longer than a data file currently works: the first data-file-sized bytes are taken as the image and the rest is silently ignored. A file with trailing bytes is not a data file, and nothing tells which of its bytes were meant, so loading it can put wrong settings into the document. Such files should be refused like short ones, and the error should say how many bytes the file really holds.

Right now ReadDataFile reads at most DataFileSize bytes, and ParseDataFile only refuses input shorter than that (TooShort). A longer file therefore reads cleanly and is parsed from its first DataFileSize bytes. The header comment on ParseDataFile even says other bytes are not looked at. I want exactly DataFileSize bytes and nothing else. So the parser checks for inequality, and the error becomes WrongSize, covering files that are too short and files that are too long. I also need to update the header comments on the struct, on ParseDataFile and on ReadDataFile. To notice extra bytes I read DataFileSize + 1 bytes rather than the whole file, so a huge file isn't pulled into memory. I think any read error should now fail by itself, not only when the read came up short, because a short read is no longer the only sign of a bad read.

The message has a catch. When the file is longer, the buffer holds only DataFileSize + 1 bytes, so parsed.Size would report that truncated count. For the long case I take the size from the file system through f.size(), and I keep the larger of that and the bytes actually read, in case f.size() reports less. For short files the count read is exact. Tests should cover three sizes: exactly DataFileSize loads; one byte more and one byte less are both refused. They should also check that a much longer file reports its true size.